When the Claude API answers with something that is not JSON, the user gets an unhelpful error. This happens with a proxy's HTML page, a wrong address, or an empty body on success or failure. The error should say who answered and what came back: the HTTP status, an empty body, or the content type.

Today call_claude_api handles a failed status by reporting "API request failed: " followed by the body text. With an empty body that message says nothing. On a successful status it runs parse_outside_json and wraps any failure as "Failed to parse JSON", which hides that the reply was not JSON at all. The shared llm helpers now offer reply_not_json and parse_reply_json, and ProviderCall::send already uses them. Claude has its own client, so I route it the same way rather than re-deriving the message here.

For a failed status, I check whether the trimmed text is empty and, if so, return reply_not_json carrying the HTTP status. Otherwise the existing redacted message stays. For the body, parse_reply_json passes kTooLarge through from parse_outside_json. I keep the "Failed to parse JSON" wrap only for that case and return every other error as is. That needs files.hpp for trim. Tests should pin down a 200 with an HTML body, a 200 with an empty body, an error status with an empty body, and an over-deep nesting that still gets the wrapped message.